The known-threat search tests, like several other test and source files, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded to old widths, one short loop is split for no reason, and one string table is packed unevenly. Every file should be brought in line with the formatter's output so later reviews show only real changes and a formatting check can pass. Nothing the tests check may change: every search text, expected name list and non-ASCII sample string has to keep exactly the same bytes.

Right now this test file builds and its checks are sound, but its layout has drifted from the formatter. The case table in NameOrSecondTextUpperCasedOnePerNameInNameOrder pads its trailing comments to a width that none of the current rows need. The loop that runs those cases is split over two lines even though it fits on one. In LargeListsAreOrderedInPartsLikeAPlainSort, the std::stable_sort call and the std::unique call inside expected.erase are too long for the limit. The listOf call in PickerNamesAreDistinctWithoutExcludedInByteOrder breaks at a place the formatter would not choose. The texts array in UpperCaseIsQtsFullCaseMapping is packed by hand instead of in aligned columns.

The other files probably drifted the same way. I can see includes out of order, with services/ and pages/ headers placed above grid/ and interfaces/. The gtest include sits in the wrong spot inside the angle-bracket block. Long EXPECT_EQ lines and long case-table strings exceed the limit, and a one-line struct Case needs expanding. One source file, FrameSelArchivosSOS, is affected too: its kTypeNames table, its include list and a long loop in Paths.

I mean to run the project's formatter over these files and accept what it produces, rather than fixing each spot by hand. Hand fixes tend to drift again and might not match what a formatting check expects. The formatter's choices can look odd in places. It joins the case loop onto one line but leaves the loop in UpperCaseIsQtsFullCaseMapping on two, because that one would not fit. It spreads the texts array into aligned columns, and it puts one TranslationMark per line in kTypeNames. I keep those choices as they are, because tweaking them would just make the next formatter run undo my work.

The main risk is the non-ASCII content. Strings like "ñandú", "Spyware/Ñandú.B", "DETECCIÓN", "àéîõü÷þ", "straße" and "αβγ/Дом" have to keep exactly the same bytes, or the tests will start checking something new. The formatter counts display width when it aligns columns, so padding can look uneven in a byte-based view, and that is fine. The string contents themselves must not change. The same goes for the split string literal in the ConnectionAttemptLinesByProtocol check: moving it to a new line must not alter the joined text. Also, an include reorder only changes order, and these headers probably do not depend on each other's order, but I should check that every touched file still compiles.

This change has to reach all the drifted files at once, not just this test. Otherwise a formatting check keeps failing on the rest. That covers the submission pages test, the status page window test, the report rows test and the FrameSelArchivosSOS source. Other files in the project may need the same pass and should get a look.

No new test belongs here, since nothing changes behaviour. The proof is that the existing suites build and pass without a single change to any expectation. After that, running the formatter again over the files should leave them untouched. The cases worth a glance afterwards are the ones with non-ASCII data: the name-order search cases, the Latin-1 and beyond upper-casing samples, and the Spanish message texts. That is where a careless edit could change a byte without anyone noticing.